When a game can't be saved (for example because the save folder can't be written), the only sign is a status-line message, and the next status text replaces it. Players go on playing without knowing their game isn't being kept. A clear, lasting warning is wanted. It should stay on screen across later status messages until a save works again, and screen readers should hear it too.

Right now frmView keeps a single m_status text. AccessItems reports it as the status item, and DrawPromptAndStatus paints it. Anything that reports a save failure through SetStatus is overwritten by the next move's text, so the warning disappears almost at once. Flashing it more brightly through flgContrast wouldn't help, because the highlight also wears off. So I'm giving the view a separate m_saveWarning that only SetSaveWarning changes. An empty string clears it. It gets drawn as a strip across the top in ComposeFrame, after the hint balloon. DrawSaveWarning records its rect for tests. For accessibility I'll put the warning in front of the status text in the Status item and announce it only when it's set, not when it's cleared. Setting the same text again returns early, which avoids repeated repaints and repeated announcements.

The host interface needs a default no-op SetSaveWarning, and QtHost has to forward it. The code that detects save failures probably has to be wired up as well. The test should set the warning, then cycle through several status texts, both contrasted and plain, including an empty one. After each it should check that the note remains, that the top pixel is red, and that the rect spans the width. After clearing, the pixel should match how it looked beforehand.